Several test programs each carry their own copy of the same small gtest helpers for capturing stdout and turning a malloc'ed string into a std::string. The copies have already drifted in wording and comments. There should be one shared definition that every test uses, so a fix or change happens in one place.

In this test file, Printing runs a callable, captures stdout around it, checks the output equals the expected text, and returns the callable's result. Text converts a possibly-null char* into a std::string, using "(null)" for null, and frees the buffer. The image tests contain nearly identical copies, and other test files each define their own Printed over CaptureStdout/GetCapturedStdout. I will put all three into a shared header under a k8test namespace. In the header, the gtest internals have to be fully qualified as testing::internal, and Text must be inline because it is an ordinary function in a header. Each test then pulls the helpers in through using-declarations, so the call sites stay unchanged.

The header also brings in audio/sample.h, because it includes a MakeSample helper. That means every test including it now depends on that header, which is acceptable for test code. Behaviour does not change, so the existing tests act as the check. They should still pass unchanged, including the ASan-bounded Parse cases that call Printing.